The colour-shaping steps (the display gamut soft clip, the rollback curve, the twist/fan amounts and others) are being made to run on whole SIMD batches as well as on single floats. The batch path must give the same answer as the scalar path on every lane. Today the batch lane helpers lack several operations these steps need. Some of the xsimd functions they lean on also part from the C library at the edges: hypot with tiny or huge sides, atan2 with two zeros or two infinities, fmod with large values, and NaN handling in min/max. Batched pixels would then drift from scalar ones.

The float-batch specialization of Lanes is thin at present. It offers select, all, any, abs, copysign, exp2, log2 and cbrt, and it hands hypot and atan2 straight to xsimd. Its power routine splits 2^n with a truncated half, n1 = trunc(n * 0.5), and multiplies exp2(f) by exp2(n1) and exp2(n - n1). Those are the clamped exp2 calls. Once the shaping steps become templates on V, they will call min, max, sqrt, exp, cos, sin, fma, table gathers and a degree wrap through Lanes. Every one of these has to agree with what the scalar code computes.

The gaps come from xsimd's own edge behaviour. Its hypot squares without scaling, so it loses values below about 1e-19, overflows above about 1e19, and gives NaN for an infinite side paired with a NaN. Its atan2 gives NaN for two zeros and for two infinities. Its fmod rounds the product of a large quotient and loses the remainder. Its != is an ordered comparison on AVX and AVX-512, so a != a is false for a NaN. I could reach for xsimd::min and max, but they don't promise which operand comes back when a NaN or equal values meet. So I build min and max from selects, testing NaN as !(a == a). They should mirror the scalar minNum and maxNum, which keep a different operand on Windows than elsewhere, so the lane version follows the same split under _WIN32.

For hypot I scale both sides exactly by a power of two taken from the larger magnitude's biased exponent. I clamp that exponent to 1..253 so both the scale and its inverse stay normal, take the square root, undo the scale, and force infinity wherever either side is infinite. For atan2 I keep xsimd's answer and only patch the special lanes. Two zeros give ±0 or ±π, and two infinities give ±π/4 or ±3π/4, with the backward case read from copysign(1, x) so that -0 counts. If no lane is special, I return early.

fmod360 has to be exact. Below 2^24 one quotient step works, corrected when the rounded quotient overshoots. At 2^24 and above every float is whole, so x = m·2^k with a 24-bit integer m and k at most 104. The remainder is (m mod 360)·(2^k mod 360) reduced once more. That product stays below 2^17, so it is exact in floats. The 105 values of 2^k mod 360 go in a constexpr table, and k is clamped so every lane indexes inside it. Infinity and NaN return x - x, as fmodf gives NaN there. In the power routine I replace the exp2-based split with 2^i built from exponent bits. Clamping n to -252..254 and halving with an arithmetic shift keeps both factors within -126..127, and beyond that range the result is infinite or 0 anyway.

Lookup tables need an Index batch, truncation to it and conversion back, and a gather. xsimd 8 gathers element by element on every instruction set, so under AVX2 and AVX-512 I call _mm256_i32gather_ps and _mm512_i32gather_ps directly when A matches. selectIndex goes through float lanes, which is exact for indices below 2^24. The templated callers need a proper look to confirm they only use these members and that selectTriple and the Triple types line up.

Tests should compare each lane operation against its scalar counterpart. For min and max that means NaN in either position and signed zeros. For hypot: subnormal and near-max sides, and infinity with NaN. For atan2: all four signed-zero pairs and all four infinity pairs. For fmod360: negatives, values just under and over 2^24, the largest floats, infinity and NaN. For the power routine: results near overflow and in the subnormal range. Gather should match a plain per-element lookup on each instruction set.